The COIL family has no parameter-file coverage. Unlike the OPT and other families, its pages and controls are not checked for saving and loading their settings through a parameter file. Add COIL to the parameterised family file tests so that its file keys and control values round-trip the way the other families' do.

The family test table lists one FamilyCase per family. Each case gives the family name, a simulated device name, the tsim::Family value, a device code and a few control settings. It also names the button that triggers the file action, the expected key list, and a lambda that reads the stored parameters back as key values. COIL is missing from the table, and the language-table test still lists its controls (Button22, CheckBox9/10/13, RadioGroup28/29 and so on) as pending pages. The production side also needs COIL routing: WithFamilyKeys has to map IsCOIL codes to s.COILParameters with COILFileKeys(), just as it does for OPT.

I add a COIL row: device code 0x0403, the {6} field, and Edit25/Edit30/Edit35 set to distinct values, the radio groups to 0 and the check boxes to 1, 0 and 1. Button22 is the trigger. The expected keys run LIN0 through LIN100, then DAUERMESSUNG, USERLINACTIVE, OUTPUTRANGE, FRCACTIVE and FRCVALUE. The test should pin that exact key order and check that the entered values come back through COILParameters. The now-landed names come out of kPendingPages.